The download worker for page-server files (sounds and similar) reads the page server address from the global program state when it is constructed. This hides a dependency, so the worker cannot be built or tested against a chosen server without touching globals. Callers should pass the page server root explicitly, in the same way the other network workers are moving to take their endpoints and session from the caller.

Right now rfdThread's constructor reads program().paths.endpoints.pageServer.root(), adds a '/', and stores the result in m_root. The header comment says the root "is taken then", meaning on the GUI thread at construction time. requestThread and SyncThread are getting the same treatment: requestThread will take a dataServerRoot and a SessionState reference, and SyncThread will take a SyncContext. rfdThread should match them. I'll add a pageServerRoot parameter of the form "http://host:port" and have the constructor append the '/' itself, so the existing behaviour stays the same, including the "//" that appears when srcFile starts with "/". After that the include of core/ProgramState.h in the source file is no longer needed.

I put the new parameter before `parent` so the optional argument stays last. I'll update the usage example in the header and drop the remark about the root being taken at construction. Every caller of rfdThread, probably the audio download paths, has to pass the root now, most likely program().paths.endpoints.pageServer.root(). That still needs a check. A test should point the worker at a local server through the argument and confirm that the requested URL is the root, then '/', then srcFile, sent as written.